Calculation and command errors are carried by separate types: calculation functions return CalculationError, commands use CommandFailure with an exit code, and study-file parsing returns a variant with a string. Unify these under one shared failure type, so errors pass between layers without conversion and every caller handles them the same way.

In this header, computeRainfallConstants and computeDesignStorm return std::optional<CalculationError>. The source file builds those errors through a helper, missingStationValue, which calls cannotCalculate. The command layer separately handles a CommandFailure whose exitCode field it reads directly. The study-file parser hands back a std::variant that tests take apart with holds_alternative and get_if. Three error shapes means glue code at each boundary. I'm switching both declarations here to std::optional<util::Failure> and keeping the parameters and the doc comments as they are. The matching definitions in the source file need the same change, and so does missingStationValue.

I could put an exit code on the calculation error instead. I'd rather have a single util::Failure that carries the message, with the exit code derived from it by exitCodeOf. The command layer then reads failure.message and exitCodeOf(failure), and kExitUsage still goes through usageFailure. cannotCalculate probably has to build a util::Failure now, and callers that read CalculationError fields need a look. The study-file tests should check that a round trip gives the same study, and that each bad input gives exactly its message.